Copy-style commands can be pointed at their own source and overwrite it. COPY TO, SORT TO and TOTAL TO in the table layer do this, and so do the procedures that write a file from a table or a table from a file. They accept a target that names the very table or file they are reading. A table's companion files count too, such as its memo file. The source is clobbered or truncated mid-read and data is lost. These commands should refuse such a target up front, with a clear message, before anything is created. The rule should be the same across all of them.

Today `createDestination` takes only the `TransferSpec` and the field list. It resolves the driver, normalises the path, adds the driver's table extension and goes straight on to build a new area and create the file. Nothing compares that path with the table being read. So `copyTo`, `sortTo` and `totalTo` can write over their own source. The procedures elsewhere differ. Some use `is_same_file` on a single pair of paths and some check nothing. That comparison misses the case where the target is the source's memo or index file rather than the main table.

I want one shared check, `targetClash`, in a new `target_apart` header. It takes the source path, the source's kind, the target path and the target's kind, and returns an empty string or a message ready for the user. The kind is `FileKind::Table` or `FileKind::File`, and it matters because a table drags companion files along while a plain file does not. A single helper gives every caller the same rules and the same wording. That beats widening `is_same_file` in place, which would still leave each caller to spell out the companions itself.

In this file, `createDestination` gains the source `WorkArea`, so it can ask for `DBI_FULLPATH` through `info`. The source is always a table. The target is a file when `isTextDriver` is true and a table otherwise, because text drivers write one flat file. On a clash I raise `EG_CREATE` / `EDBF_CREATE_DBF` for "COPY" with the clash text as detail, and return 0 before any area is made. All three callers pass `src`. The check runs after `withDefaultExtension`, so a target typed without an extension still matches.

Outside this file, the SDF, delimited, ODBC and SQL export paths and the SQLite import and export all call the helper before they create anything. The text import, table conversion and language index do the same. The conversion and text import split their old combined message. The empty-target case gets its own message and the clash text replaces the "source itself" wording. Tests should check these cases: COPY TO the open table's own name, with and without an extension; COPY TO its memo file name; SDF COPY onto the source; and SQLite import onto the database file. Each must fail, leave the source unchanged, and create no stray file.